Every map cell built for play holds its own full copy of the block placed there, including its name, link flags and condition list. On a large map most of those copies are identical, so memory grows with the map size and not with how many different blocks the stage really uses. Cells should share one stored copy of each distinct block, treating blocks that differ only in where they were placed as the same. Each cell must keep its own condition latch, and collision behaviour must not change. A map too large for play should be refused with a report-log line instead of being allocated.

Today a cMapCell is a cEdBlock plus a per-cell m_bCondMet latch. BuildMapCells fills g_MapCells with an "empty" cell whose graphic, hit kind, protection, layer and latch are set by hand. It then assigns each placed block into its cell, and that assignment clears the latch. Copying a whole cell keeps the latch. So every one of the (height + 20) << pitch-shift cells carries a complete block with its strings and vectors. A summoned block is copied in the same way. The collision hot path in GetBlockHitKind reads m_vCondition, m_nPassFaction and m_nHitKind straight off the cell.

The cost comes from storing the block by value in each cell. I want g_MapCells to own a pool of distinct blocks, and each cell to hold only a reference into that pool plus its own latch. When a block is put, its tile position is zeroed. The result is compared with the blocks already kept, and the cell then points at the match or at a newly kept copy. Putting a block also clears the cell's latch, as assigning a block does now. Copying a cell copies the reference and the latch, so a copy refers to the very same stored block. I also want a default-constructed cell to refer to the empty block. That way BuildMapCells no longer needs its hand-built empty cell, and "no graphic, BLOCKHIT_NONE" holds without any extra setup.

The code offers other options, but they fall short. Cells could index into stage.m_vPlacedBlock, but summoned blocks are not in that list, and two equal placements would still be stored twice. Slimming the cell down to the fields collision needs would not work either, because summon and condition checks still need the name, link flags, protection and conditions. The equality test has to cover every field except the tile position: name, effect value, link flags, condition contents and condition count. Otherwise two blocks that really differ would be merged.

The hot path should not dereference much. I'll give the cell small accessors for hit kind, pass faction and whether it has conditions, and I'll have GetBlockHitKind, GetCondBlockHitKind and the summon code's ConditionsHold use them. Everything else reads fields through the held block, for example cell.Block().m_nGraphic in SummonBlockAt and m_bProtected for protection. The existing map-grid and summon tests need the same rewrite. The fixture's PutBlock should take a prepared block instead of letting a test poke m_nPassFaction on a cell, which would no longer be possible.

BuildMapCells also needs to check the size first. If MapGridFits rejects the width and height, it clears the grid, writes a report-log line and returns 0. The load probably refuses such a stage before this point anyway. Resetting the grid and putting blocks both allocate, now inside the pool as well, so both belong inside the try that catches bad_alloc. The off-grid placement check and its log message stay as they are. The shrink_to_fit call in the catch goes away once g_MapCells is its own type.

The test should pin down several things. A put block keeps everything except its tile position, which I can check by comparing record bytes against a copy with the tile zeroed. Putting a block clears the latch, and copying a cell keeps the latch and shares the block. A block moved to another tile reuses the same stored block, while changing the name, effect value, a link flag, a condition constant or the condition count each produces a separate one. The stored count equals the empty block, plus the original, plus one per change. Putting the same two blocks a hundred more times leaves that count unchanged. A fresh cell is empty with no hit.